The screenshot-taking test for the Quorin flash floppy formatter GUI writes its images as plain names like main-window.png and set-active.png. These names are ambiguous next to other images in the same folder. The GUI screenshots should carry a "gui-" prefix so they are clearly identified and do not clash.

The disabled test DISABLED_TakeScreenshots picks drive "E", raises the frame, and moves focus to ID_BUTTON2 so no text cursor shows up. It then calls shoot for the "Quorin flash floppy formatter" window and, through the shoot_dialog lambda, for the "Set active partition" dialog. The images go to dir as main-window.png and set-active.png. These names say nothing about which front end they come from. That probably matters because other screenshots are meant to live in the same directory, perhaps console ones. The simplest fix is to add a "gui-" prefix to both filenames inside the test. I won't add a subdirectory, since that would also force changes to how dir is created.

The window titles passed to shoot stay the same, and so does the rest of the test. Any docs or README that embed these images by filename probably need updating to the new names, and old files in dir may need deleting. The test is disabled and run by hand, so there is nothing to assert. The check is that running it produces gui-main-window.png and gui-set-active.png.